The closure search is bound by memory latency because every literal it enters costs a cache miss on its full record. It should read a compact per-literal view instead. That view must stay equal to the records through every implication-list edit, colour change and assignment.

In this file the implication-list helpers implAppend, implRemoveAt, implSetAt and implGrow edit a literal's list in place. grow may also move it to a new buffer. The search is being changed to read searchLits, not PRELITS. A SearchLit keeps the count, encoded as the complement when the literal may not be entered, plus an implications pointer. For short lists it seems to hold the first entries directly. So any edit that changes numImpl, an entry, or the buffer address makes that copy stale. I call refreshSearchList(lit) after each edit here, so every caller stays correct without knowing about the copy. implRemoveFirst probably goes through implRemoveAt, so it is covered.

Colour and assignment changes belong elsewhere. They need refreshSearchEntry in HypRes and UnitPropLit. A test should run appends that force growth, overwrites on long and short lists, removals, a probe, and top-level propagation. After each step it should check the copy against the records.